Photo proxies in the preview folder that were written before proxies came with a tile image still have none. For those photos, the grid keeps decoding tiles from the file itself. The full-preview worker should fill these gaps on its own: once every item has its previews, it should write the missing tile images for the older proxies. It should do this a few at a time, only while the run is allowed to go on, and stop promptly on cancellation. Whatever is left waits for the next run. Video proxies and other preview files must be left alone.

Today renderWhileAllowed loops until the token is cancelled. Each pass takes a batch, builds full previews two at a time, and records what was tried. When the batch comes back empty it breaks out. It sets an error only if items were offered but none could be taken. Nothing tracks whether the loop ended because everything was rendered or because it got stuck, so I need a flag, allRendered, set from offered == 0 at that empty-batch point. The backfill should run only when that flag is true and the token is still live. A stuck or cancelled run should not go off writing tile images.

The list of proxies missing a tile image comes from a disk scan, so it runs on the background pool through a new proxiesWithoutTileImage helper. That helper matches "*.heic" files with a single dot and checks whether the tile path exists. It sorts the result so the order is deterministic. I then hand the list to a new renderers->tileImage callback in chunks of eight. Before each chunk I check both the token and idle.mayRunFull(), so the backfill respects the same permission as rendering. Inside a chunk the lambda checks the token before each proxy. I deliberately do not re-ask permission through the polling wait: the backfill is opportunistic, and anything left over is picked up by the next run's scan. A single job for the whole list would hold the pool and ignore permission changes, which is why I chunk it. The system renderers wire tileImage to makeTileImage, and the test fakes need their own implementation that records calls.

The test should seed the proxy folder with an old .heic, a .heic that already has a tile image, an .mp4, and multi-dot and png files. It then renders one photo item and expects tile images for exactly "a.heic" and "old.heic", in sorted order.